The PDF report and the advanced settings dialog each keep their own hard-coded list of plots: titles, image keys, units and range bounds. Adding or reordering a plot means editing several places that can drift apart. Both should follow one shared description of the plots, so they always agree.

Today this header exports two parallel string lists, reportPlotTitles and reportPlotKeys, for the five plot sections. Its buildReportHtml comment promises the five plots on pages 2 to 4. Meanwhile the settings dialog builds its range rows by hand, passing a label, unit, bounds and decimals for SPL, group delay, voltage and excursion. Nothing ties the report's list to the dialog's, and parallel lists can fall out of step by index. I am moving both onto the plot table in plots/plottable.h. The report emits one section per table row, two to a page, with the row's title and the image "plot://" + key. The dialog adds a range row only for plots whose range setting has a member pointer into PlotRanges.

That lets me drop the two extern lists here. The comment has to stop naming a fixed count and page span, because both now follow from the table's length. Any other code that still reads reportPlotTitles or reportPlotKeys probably needs a look and must move to the table. A test should check that the report contains one image "plot://" + key per table row, in table order and two to a page. It should also check that the dialog shows exactly the rows whose range pointer is set.